The logging utilities have moved out of the "core" area into the lower-level "base" library. The Lua script test fixture still includes the old log header and calls core::ResetLogOnce, so it no longer builds. It should follow the new location so the scripting tests compile and run again.

Today the script fixture includes "core/log.h" and calls core::ResetLogOnce in both SetUp and TearDown. That keeps the log's once-only messages from carrying over between tests that each get their own scratch folder. The reorganisation moves the log into base, and the other fixtures are switching to base::ResetLogOnce and "base/log.h" as well. So this file just has to point at the new header and namespace. Nothing it does changes.

I could add a forwarding "core/log.h" shim or a namespace alias instead. That would hide the move and leave two names for the same thing, so I'd rather update the call sites directly, as the neighbouring tests do. Reset stays in both SetUp and TearDown, so isolation between tests is unchanged. It's worth grepping for any remaining "core/log.h" includes or core:: log calls elsewhere in the project. The existing script tests are the check: they should build and pass as before, with once-only log output still reset for each test.